When a file operation hits a folder, such as building a package into a path that is a directory or extracting onto one, the tool reports "not a regular file (a folder, device or pipe)". The user has to guess which of the three it was. A folder is by far the most common case, and it deserves its own plain message saying the path is a folder. Devices and pipes should still get the general "not a regular file" message. The behaviour should be the same on POSIX and Windows.

Today the POSIX side folds every non-regular target into kNotRegularFile. FromErrno maps EISDIR together with ENXIO and ENODEV to it. TakeHold returns it whenever fstat shows the mode is not S_ISREG. FindDestination returns it when stat finds something that is not a regular file in the way. On Windows, OpenFailure turns a folder into the same code, and FindDestination sets it whenever the handle is not a disk file, its information cannot be read, or it carries FILE_ATTRIBUTE_DIRECTORY. The folder case is known at each of these points, so it only needs its own enum value, kFolder, placed next to kNotRegularFile. Describe then gives it the text "it is a folder", and kNotRegularFile narrows to "a device or pipe".

I keep both values rather than renaming one, because fifos and /dev/null must still be refused, and quickly. In FromErrno, EISDIR alone moves to kFolder, while ENXIO and ENODEV stay as they are. In FindDestination I check S_ISDIR before the regular-file check, and in TakeHold only once the regular-file check has failed, so the more specific answer wins. The write-permission check through access still runs only for regular files. On Windows, the directory test needs GetFileInformationByHandle to succeed first. A failed lookup or a non-disk type stays kNotRegularFile, and the read-only check stays last.

PathExists repeats a stat that IdentityOfPath probably already does. I make it delegate to IdentityOfPath, though I still need to confirm that IdentityOfPath succeeds for folders and other non-regular paths just as the plain stat did.

The tests need to pin the new text down. The ppwtool build failure against a subfolder should now name kFolder. The extract fault table should expect "it is a folder" for the "sub" directory, while the fifo and /dev/null entries keep "not a regular file".